When a sync round takes in another machine's deletion of an object that this program's windows still show, and the user then deletes that object here, the local deletion never goes out. A rename made meanwhile on a third machine, unaware of both deletions, can then bring the object back everywhere. The local deletion is the later change and should win, so the object stays gone on every machine.

Today exportChanges skips every gone object whose record is already marked deleted, on the assumption that a round's own deletion brought it there. That assumption fails when the user deleted the object here after the round took in the remote deletion. The exporter cannot tell these two cases apart, because both look like "left the store, record deleted". So I need the exporter to learn which objects were deleted in this program. ModelContext::deleteObject should emit a deletedHere signal. The exporter keeps those objects in m_deletedHere until the next export, and it clears the set after each export because anything not found gone was taken back.

The catch is that applying a settlement's drop may itself go through deleteObject. settleOverlap therefore has to record settlement.drop in m_dropping, and the handler ignores objects found there. untrack clears the mark. The gone loop then lets a deleted record through when the id is in deletedHere, and the absent-and-unowned skip must not swallow such records. A three-machine test should pin this down: a rename elsewhere followed by a local delete during the round leaves the object absent everywhere after two passes.